The CLI's check command still calls into the update-check code using its old names. That code now lives under a new header and uses different names for the entry point and the per-product result. The CLI has to follow, so the build works again and the check output and exit codes stay the same as before.

Today the check command includes "run/update_check.h", calls CheckUpdate(host, run) to get a CheckReport, and iterates report.products as ProductCheck values, passing each to print_product. The run module has probably been reorganised under a new header with snake_case naming and a renamed product result type. That means this file no longer compiles against it. I only rename here. I switch the include to the new header, call check_update, and take CheckedProduct in print_product and in the loop. I leave the body of print_product alone. It still reads product.row and product.failure, so I need to confirm the renamed type keeps those fields.

I don't add a compatibility alias in the run module. Other callers probably need the same mechanical rename, and I should grep for any leftover uses of the old names. A test should confirm that the check output is unchanged: the "Product databases:" header, one row per target, and "Nothing was changed." It should also confirm that kSuccess versus kSomeNotUpdated still depends on whether outcome.failures is empty.